The filter sources don't match one formatting style. Short guard statements such as "if (x) return -1;" or "if (...) continue;" sit on two lines. Trivial switch cases put the label and the return on separate lines. Long fprintf calls and template headers are split where they would fit on one line. The wanted result is that every filter file, including the function-type filter, follows one consistent layout, with short statements kept on a single line. This makes the files quicker to scan, and it keeps future diffs free of reformatting noise. Behaviour must not change in any way.

The function-type filter works today, but its layout is loose. In is_void_cell, the gVOID_TYPE and default cases each take two lines for a bare return. In copy_shared_arc, the two early exits that check for dC_FORMAL_OBJECT and dC_INSTANCE each spread a one-token return over a second line. The same happens in do_function_type: the is_void_cell break, the copy == -1 break, and the final clearing of last_formal's next. In funct_type_filter, the early return 0 is also split. The fprintf for an unexpected tree code puts its format string on a new line, even though the format string fits beside the call.

The other filters touched alongside this one get the same treatment. That covers the actuals filter, the handler and throw conversion, and the virtual-call resolution. The aim is a uniform style in which a single-statement if body, or a case whose whole body is one return, stays on the line of its condition or label. Judging by the width of the joined lines, the column limit is probably around 120. I could reformat by hand and only where it bothers me. But touching every affected site in every filter at once is better than leaving a mix, because a partial pass only moves the inconsistency somewhere else. Case labels with longer bodies keep their multi-line form. The dC_BUILT_IN_TYPE case in is_void_cell stays as it is, because its return expression is long.

The main risk in this kind of pass is changing meaning by accident. Every join has to keep the same condition, the same single statement and the same control flow. So I check that each joined if had exactly one statement body and no braces. I also check that no trailing comment gets moved in a way that changes what it describes. The comments inside do_function_type above append_to_arc_list stay where they are. The fprintf keeps its format string and its arguments x, p and int(kind) in the same order. Only the line break moves.

No logic is touched. Nothing else has to change apart from the formatter configuration, if the project keeps one, so that it produces this layout and does not undo it on the next run. That file still needs a look to confirm the settings for short ifs and short case labels.

For testing, the existing filter tests should pass unchanged. That includes any that run funct_type over graphs with gFUNCTION_TYPE or gMETHOD_TYPE nodes, void cells, and shared arc sons. The output graphs should match byte for byte, because the compiled code should be identical. A check that running the formatter leaves these files untouched would keep the style from drifting again.